When saving a project, a tramo or a chosen reinforcement is refused or fails, the error messages do not agree with each other. Some start with the file that could not be written, some end with "El fichero queda como estaba.", and some just say "vuelva a grabar". The engineer has to work out what was lost and what to do next. Every such message should open by saying which action did not happen. Where that is true, it should say plainly that nothing was written. It should then give the cause, and end with the step to take followed by the way back to the same action.

Right now the refusal messages come in several shapes. A read-only project or adjustments file gives one line, "El fichero es de solo lectura; no se ha grabado nada: " and the path. An unreadable registry or a killed earlier save gives "No se ha podido grabar el fichero …", then the reason, and in some cases "El fichero queda como estaba.". A project already open in another window gives the path of the project file and then repeats "El fichero queda como estaba.". A twin project sharing the adjustments file ends with "y vuelva a grabar". The wording follows whichever file the storage layer was touching, not what the engineer asked for. So a refusal to store a reinforcement choice reads like a failed save of the .dpe file.

The fix I want is one structure for all of them. First comes the action that did not happen: "No se ha grabado la obra.", "No se ha grabado el tramo." or "No se ha guardado la armadura elegida.". Next comes "No se ha escrito nada." whenever that holds. Then the cause with the path. Last comes a remedy, such as giving write permission, closing the other window or renaming or moving one of the files, followed by "Luego vuelva a grabar la obra." or the matching tail for the action. That tail replaces "El fichero queda como estaba.", which said the same thing less usefully. I want the action text passed in by the caller. Deriving it from the file path would keep the same confusion, since a twin refusal against the .dpe can come from either a project save or a reinforcement choice.

The edge case that needs care is the save that really did write something. In the test where the folder turns read-only between the two files, the first failure has already written the adjustments file. That message must open with "No se ha grabado la obra." and must not claim that nothing was written. It keeps "El fichero de la obra conserva la obra que tenía." and the half-done notice. The follow-up refusal in the same test does write nothing, so it carries the full prefix. The four-situations test after a killed save is the same kind of case. The refused retry gets the prefix, drops "El fichero queda como estaba.", and still appends the folder-readability text.

The shared pieces have to lose their built-in endings so the tail can be added per action. The rename advice and the unreadable-neighbour advice should stop at the remedy. In the killed-save case where a new project name collides, the test appends " Luego vuelva a grabar la obra." to the rename advice itself. The second message there, "No ha salvado ningun Fichero", looks unaffected in these lines. The out-of-memory messages elsewhere should follow the same pattern and say that memory ran short while preparing what would be written. I still need to check every call site that builds these errors so that none keeps the old wording.

Among the tests, the two read-only cases in the loop that saves one project over another move to the three-line form. This includes the adjustments file, which now also says the project was not saved, because that is the action being refused. The two-windows test should expect "Ciérrela en la otra ventana." before the tail. The test with an unreadable registry gets the prefix in front of the old text. Tests in other files cover the tramo and reinforcement variants. The twin test there checks the same refusal against both a project save and a reinforcement choice, with different action text.

The tests should pin down the whole string and the order of its parts: action, then "nothing written", then cause, then remedy, then the way back. They should also pin down that the "nothing written" sentence is absent exactly where a write happened. The existing checks on file contents and write counts stay as they are. They keep the messages honest: a message saying nothing was written must still sit next to a check that the file on disk did not change.